When the build prints its messages in the GCC-style form that editors and other tools parse, the output does not match what the compiler printed. A diagnostic's context lines ("In function 'int main()'", "In file included from ...") come out after the diagnostic instead of before it, and they are rewritten as if they were notes. A compiler note reads "note: note: ...". Command lines appear among the diagnostics. The GCC-style output should read as the compiler wrote it, so that tools parsing it get correct places and wording. The indented default output should stay as it is.

Right now `TBuildPrinter::Added` prints each message line as soon as it arrives, through `LineText`. In GCC style, any `TCompilerMsgLine` that has a file name and a line number becomes "file:line:col: kind: text". `GccKind` maps `msgInfo` to "note". Every other line is printed with its own text, unindented. That is fine for the indented view. But the message view nests a diagnostic's context under the diagnostic itself, so the context lines reach the printer after their parent. In the flat form they then follow the error, with a "note:" label and a place the compiler never gave them.

There are two further faults. A compiler note whose text already starts with "note: " gets the word a second time from the format string. Command lines are not diagnostics, yet they are printed among them, and a tool reading this form has no use for them.

I will fix the order in the printer instead of changing how the view nests lines, because the view's nesting is correct for the tree. The printer keeps back the last top-level, non-info diagnostic, both the pointer and its formatted text. A child of that held line that is `msgInfo` and not a note counts as context. Context is printed at once, as the raw `Text()` the tool emitted, which already carries its own place. Any other line first releases the held diagnostic and is then handled itself. A real note therefore still follows its diagnostic, as it does in compiler output. `Finish` must release whatever is still held, or the last error of a build would be lost. I am moving the shared print-and-clear-progress logic into `Print` so that releasing a held line and printing a line behave the same way.

To recognise a note I use `StartsText`, which I expect compares without regard to case, so that fpc's "Note: " matches as well as gcc's "note: ". That needs a check in the text helpers. When the note is formatted, I strip the prefix by `NoteWord`'s length. Because both spellings are the same length, the length stays correct for both. Command lines are recognised by their `TCommandLineLine` type, which probably comes in through the host object header. The non-GCC path stays exactly as it is now. The header also needs the held pointer, the held text, and the two new private methods declared.

Tests should check the order first: an error followed by its nested "In function" line must print the context line first, unformatted, and then the error. A note must print once with a single "note:", after its diagnostic, including fpc's capitalised form. Command lines must be absent in GCC style and still present in the indented form. A diagnostic that is the last message of a build must still appear after `Finish`. A context line whose parent is not the held diagnostic should print as plain text, not in the file:line form.